Every install now starts by clearing working folders that earlier, interrupted installs left in the temporary folder and beside the bundle. In almost every install there is nothing to clear. The install benchmarks do not measure what this step costs in that common case, so a slow sweep could go unnoticed. I want a benchmark of that step with nothing to sweep, run against a busy temporary folder and a well-filled applications folder. It should be listed in the file's header with the other benchmarks.

The install benchmarks cover tar against install_update, and the signature check is left to verify_bench. The install code now uses a new working_dirs module. It creates each working folder with make_working_dir under a bundle-tagged prefix, holds a FolderLock on it for the whole install, and takes its bases from working_base_candidates. Installs also sweep up leftovers from earlier installs. That sweep lists the temporary folder and the bundle's parent, probably matching entries against the prefixes. Even when nothing matches, it still has to read every entry, so it costs something on each run.

I'll benchmark sweep_working_dirs directly rather than through install_update. Inside a full install its cost is swamped by extraction. To steer the temporary folder, I'll subclass FsOps and override only temp_directory() so it points at a folder under a TempDir. I'll fill that folder with 1,000 plain files to stand in for a busy /tmp, and put 100 other ".app" folders beside the bundle. None of these entries has a working-folder prefix, so nothing gets removed and every iteration does identical work. The bundle only needs a Contents/MacOS folder for this, since no install happens.

The SweepRules take a predicate that always returns true, plus an empty second member. I probably still need to check what each field means, so the benchmark doesn't accidentally turn off the listing it is meant to measure. I'll report the time in microseconds, because a listing of this size should come in well under a millisecond. Tests for the sweep's actual behaviour, kept backups and the removal of untagged old folders, belong elsewhere.